Two things in the window behave wrongly. Double-clicking a clickable label acts twice, because the second press counts as another click. When the file list takes the focus, its first row is painted as if it were chosen, though nothing is. The list should show no row as chosen until the user picks one, as a classic list box does, and the first Down should choose the first row.

Label emits clicked() from its release handler. It has no double-click override, so Qt's default mouseDoubleClickEvent treats the second press of a double-click as an ordinary press, and one gesture fires the action twice. Overriding it with an empty body makes the second press do nothing. Whether a click is emitted at all still depends on the press and release pair. FileList is a different case. On focus, QListWidget makes the first row current and paints it. Selection stays empty, so nothing is emitted, but the row looks chosen.

I could block the signal or compare rows, but the look is the real problem. So I'll override focusInEvent: call the base handler, then clear the current index when nothing is selected. An existing selection is kept. With no current row, the first Down should probably land on row 0 and select it, and End selects the last row.

Tests should check these things. After Tab, currentRow() is -1 and Command1 is disabled. Down then End each set Label22. A double-click resets the form once.